The memo preview builds its picture by asking the index to produce the staged picture's display copy, and that decoding is done on the spot. The preview should instead use the picture the shown-pictures work has already fitted. A small picture should appear as it is, and a larger one as a fitted JPEG. When nothing is staged, or nothing has arrived, the preview line should carry no picture.

Today MemoPreviewLine calls index.GetStagedImage with content.imageSize. That call yields both the staged file and a display copy limited to the record's picture size, so each preview decodes and resizes the picture itself. The panel now receives a fitted image from the picture thread, so the display copy should come from that image. I'll give MemoPreviewLine a displayCopy argument. It keeps the staged file only when displayCopy is non-empty and a staged file really exists. StagedPictureFile reads the first line of stagedBase + "_org.txt" and checks that the file exists.

StagedDisplayCopy writes the copy as stagedBase + "_dia." in lower case. When both sides of the fitted picture are under the limit, the thread passed the picture on unchanged, so I copy the staged file and keep its extension. Otherwise I save the fitted image as JPEG. If the staged name has no '.', AfterLast returns the whole string; I guard against that by comparing the extension with the name and falling back to JPEG. A missing staged file or an invalid image returns an empty name. The test should cover the small case (a png copy), the large case (a jpg at the arrived size), nothing arrived, nothing staged, and a preview line with no picture after clearing.